The base controller's publish callback now tells whether a published record is urgent, and the soak harness controller no longer matches it, so it stops overriding it and fails to build. The harness should accept the new urgency information so it builds again and can tell urgent publishes from ordinary ones in its runs.

SoakController overrides SMDController::OnPublish with a device, a record type, a data pointer and a size. The base hook probably now carries a bool urgent as well, so the old signature no longer matches. Because it is marked override, the compiler refuses it rather than silently leaving the harness on the base implementation. I add the urgent parameter to the declaration and wrap it onto a second line to keep the width down. I also tidy the spacing of the trailing comments on the Options members; their text stays the same.

The definition of OnPublish in the harness source needs the same parameter, and I still need to look at whether it should log or count urgent publishes separately. Any other SMDController subclasses in the project probably need the same update. A test should check that the harness builds, and that an urgent record reaches the controller with the flag set while an ordinary one arrives with it cleared.